Writing the discovery file keeps every account's entry in memory until the whole scan finishes, and only then writes the file. For a large estate this holds the entire document at once. Each account's entry should be handed to the output as soon as that account is scanned, so memory use no longer grows with estate size, and the written file should stay the same.

Right now DiscoveryFileOutput::account_scanned builds each account entry, checks it through ovra::AccountInfo(...).to_document(), and pushes it onto an in-memory accounts_ array. document() then wraps that array as {account_info: [...]}, and the caller passes it to export_to_path. The whole estate therefore sits in one Json until the end. My plan is to give the output a ListExport reference and append each checked entry to it. Exporters that can stream will write item by item, and the others gather the items and write at finish. The key "account_info" moves to whoever opens the export: open_list_export in scan_and_write, and CollectedList in tests. finish() replaces document() and also reports write failures.

There is one wrinkle. The debug log prints "Accounts:" with every entry at the end. I still want that message, but I won't keep the entries when DEBUG is off. So I keep a second copy in logged_accounts_ only when logger().is_enabled_for(log::DEBUG). Tests switch to CollectedList and read document() after finish(). They should pin down that the content is the same as before, for example that only the configured account appears and a failed region is left out.